The SIMD dispatch only knows scalar, SSE2 and AVX2. On CPUs that support AVX-512, the voice and stereo-filter rendering never uses the wider registers, so performance is left unused. Add an AVX-512 path. It should be auto-selected as the best path when the CPU supports it, and also selectable by the environment override value "avx512". Its output must stay bit-identical to the scalar path.

Today fromEnvironment maps "off" to Scalar unconditionally, and maps "sse2" and "avx2" to a path only when simdPathAvailable agrees. Otherwise it falls back to bestSimdPath, which prefers AVX2, then SSE2, then Scalar. simdPathAvailable answers through __builtin_cpu_supports inside the x86-only block and returns false by default. simdPathName gives the string used in test names and in the override.

I'm adding an Avx512 path with these pieces:
- An availability case.
- A top-priority entry in bestSimdPath.
- An "avx512" branch in the environment lookup.
- A name.

For availability I require avx512f, avx512vl, avx512dq and avx512bw together rather than only the foundation bit. The lane kernels will probably use mask and 256-bit VL forms and DQ/BW instructions, so a CPU with only F could pass the check and still fault. Requiring all four is the conservative gate.

Non-x86 builds still hit the default and report false, so the override quietly falls back. Outside this file, laneCount has to return 16 for Avx512. renderVoiceLanes and renderStereoShapers have to dispatch to the new renderVoicesAvx512 and renderStereoFiltersAvx512 kernels.

For tests, the parameterised lane suite should include Avx512. The song-rendering tests should loop over it too and skip when it is unavailable. That pins down bit-exact equality with the scalar reference.